The validate command, which asks the camera expert to judge proposed property changes, reports too little. Its table gives only each change's new value, so a user cannot see what the property held before. When the expert rejects a change without a reason, the output says nothing about why. The JSON names the item by the name as typed, not as the expert knows it, and it does not describe the item the way show and list do. Item names and the expert's message go to the terminal unfiltered. Validate should show before and after values, always give a reason for a rejection, and match the other commands.

Right now runValidate does its own session setup. It makes a SettleWait and a NotificationHandler, starts an ExpertSession, waits out the loader's settle time, and reads the item's PropertyList by the name the user typed. Each requested change is typed against that list into a bare Property. That drops the item's current value, so the table can only have a single VALUE column. The JSON writes "name" as the user's string, a per-change "value", and "message" as the expert's raw text. When the expert is silent, "message" is null. The text output adds "Its message:" only when a message exists.

Show and list are moving to SettledSession, which returns a NamedItem carrying the item's resolved name and its properties. Watch output is moving to the shared ChangeDescription helpers, changeValueText and changeJson, built around a PropertyChange that has a tag, an optional before value, and an after value. I want validate on the same footing. For each request I look up the current property with findProperty and record it as the before value, using nullopt if the item lacks that tag. The typed change becomes the after value. The bag then gets *change.after. I could have kept a second vector of before values next to the Property list, but PropertyChange already exists and feeds the shared helpers. Using it means validate formats values exactly the way the watch report does, including "(none)" for a property that was absent.

For the verdict, I fold the two rejection checks into one rejected flag: any change rejected, or any tag rejected at all. The old code already returned kExitRejected on either condition. Its text branch, however, looked only at rejectedCount, so it could say "accepts all" while exiting with a rejection when the expert rejected only an unchanged tag. Using one flag for the text, the JSON and the exit code removes that mismatch. reasonOf returns the expert's message, or a fixed sentence saying the expert accepts no changes to its items when it rejects without one. An accepted result with no message has an empty reason, which textOrNull turns into null. In text, the reason follows the count on the same line. asSentence adds a full stop unless the text already ends in '.', '!' or '?', so a message that ends a sentence does not get a doubled mark.

The item name and the reason go through terminalSafe before printing, as show and list now do. The JSON replaces "name" with "item": summaryJson built from summarizeItem, with the name set to the resolved item name. It replaces "message" with "reason" and builds each change with changeJson. The text table gets FROM and TO columns in place of VALUE. I move the text output into a printText helper so runValidate reads as gather, validate, report. finalize now goes through session.expert().

This changes the JSON shape: "name", "message" and the per-change fields are gone. Scripts that read validate output need checking, and any JSON documentation or schema needs the same edit. The include list drops ExpertSession, NotificationHandler and SettleWait, and adds ChangeDescription, SettledSession and TerminalText. PropertyFormat still needs a look to see whether it is used after the move.

Tests should cover these cases. A rejection with no message prints the fixed reason, in text and as "reason" in JSON. A message that already ends in punctuation keeps a single mark. A rejection of only an unchanged tag prints the rejection line and exits rejected. A change to a property the item lacks shows "(none)" as FROM. The "item" object carries the resolved name rather than the typed one. Names containing control characters come out filtered.